The SQLite storage backend carries every piece of SQL logic the server has. That includes the catalog, basket, order, logistics, promotion, accounting, history, customer and user stores, plus schema versioning, migrations and the settings table. Adding a second SQL engine today would mean copying all of it. I want that logic to be engine-neutral and shared. The SQLite backend should supply only what is truly SQLite-specific: opening the connection, transaction and read scoping, the statement cache, and saying which dialect it speaks. Server behaviour and the existing databases must keep working unchanged.

Right now `SqliteStorage` derives from `Storage` and `SqliteSession` and does everything itself. `schemaVersion` probes `sqlite_master` for a `schema_version` table and reads `MAX(version)`. `setting` and `setSetting` work the settings table with an `ON CONFLICT` upsert. `migrate` creates `schema_version` if it is missing. It throws `StorageError` when the database is newer than `latestSchemaVersion()`, and otherwise applies each missing migration in its own transaction. Each store accessor lazily builds a `Sqlite*Store` through the `area` template, handing it the object as a `SqliteSession`. So the SQL text and the row mapping are all tied to one engine, even though most of it is plain SQL.

The cause is a layering problem, not a bug. The stores talk to a SQLite session type, and the statement wrapper is a concrete class holding a `QSqlQuery` and a `StatementCache` pointer. Nothing generic sits between "run this SQL" and "SQLite does it". I am making that seam explicit. A neutral statement type will own an abstract cursor. A neutral storage base will hold the stores, settings and migrations, written against `run`, `prepare`, `inTransaction`, `reading` and a dialect query. `SqliteStorage` then shrinks to implementing those primitives and exposing `database()` and `statements()` for callers that need the raw connection.

I considered keeping the SQLite store classes and deriving per-engine variants from them. That still leaves the SQL living under the SQLite name, and every future engine would inherit SQLite assumptions. Moving the stores out and letting them ask the connection for its dialect keeps engine differences at the few places that need them. One such place is probably the schema-version probe, because `sqlite_master` does not exist elsewhere.

There are some edge cases. The old statement wrapper tracked a moved-from state with a null cache pointer. Once the cursor lives behind an owning pointer, the SQLite cursor can return its query to the cache unconditionally in its destructor. Re-running a checked-out statement needs its own entry point, which binds and runs the held query again. `lastInsertId` no longer belongs on the neutral cursor, so inserts that need an id should use `RETURNING`. I should confirm the SQLite build we ship supports that. The constructor's `PRAGMA foreign_keys = ON` should go straight through `m_statements` rather than a virtual call made during construction. The nesting depth and the read/write scopes stay in this class, since memory-database locking is SQLite-specific.

Other code has to follow. The search benchmark refers to the SQLite catalog store's `findStocksSql` and casts storage to `SqliteSession` to get the database, so both need renaming. The cursor header has to include the neutral statement header. Anything else that includes the old per-store SQLite headers or the old wrapper's `query()` conversion operators needs a look.

Tests should pin down several things. A fresh database migrates to `latestSchemaVersion()`, and each step is recorded. A database with a newer schema is still refused. Settings round-trip, and a missing key falls back to the default. Adding a brand returns the new `brand_no`. A statement re-entered while still being read gets a fresh query, and the cache reuses queries once they are released. The existing store tests should pass unchanged against the refactored backend.